Receipts are sent to the printer raw. Item names, buyer and campus lines, alias, headers and footers all come from stored data, and they can carry control characters such as ESC or GS sequences, CR/LF or tabs. Those characters then act as printer commands: they can cut the paper, kick the drawer or break the line layout. Stored text should print as plain characters, one column each. Only the receipt's own line ends and commands should reach the printer as such.

Today composeReceipt hands the stored settings and data straight to Layout. Whatever control bytes a name holds pass through to receiptJobBytes and on to the printer. Characters beyond the basic plane are a second problem. An emoji is two UTF-16 units, and toAnsi walks QChars, so it turns one emoji into two "?" and counts two columns. I want a helper in core next to toAnsi that replaces each code point below 0x20, 0x7F, or above 0xFFFF with a single "?". toAnsi should also walk toUcs4 so that each code point gives one byte. I'll sanitise copies at the top of composeReceipt: headers, both footers, the buyer, campus, total and alias fields, and each item's name, qty and amount. That keeps Layout and the composer's own CR/LF and cut command untouched. Cleaning at the composer rather than at save time also covers rows already stored.

The test should put a malicious text into a header, the first footer, an item name, the buyer line and the alias, and then check several things. Each field must print its safe form: "\x1d\x56\x30" becomes "?V0", and "\r\n" becomes "??". The cut must appear exactly once, at the end. No ESC, DEL, tab or NUL may remain. The CR/LF count must match a plain receipt. The test should also confirm that code-page characters such as é and € still map to their bytes.